The Windows editor tests have grown repetitive. Two tests each load a second instance or rebuild a host window and then click "Osc1 Seq". A host destroying its window is only ever tried with a single instance alive, although the real risk is that one editor's teardown disturbs another that is still open. The pattern-editor test gathers automation indices and checks them only after the user-thread block ends. The fixture keeps a thin dispatch wrapper that hardly earns its place. I want one scenario covering both instances plus a host window destroyed underneath an editor, with failures that point at the exact step.

Right now TwoInstancesOpenAtOnceAndCloseInEitherOrder opens a second instance in its own host window. It closes the first editor, checks that a click on the second's "Osc1 Seq" at 25 + 6, 30 + 6 changes parameter 13, closes the second, then reopens the first. A separate test, AHostThatDestroysItsWindowFirstClosesAndReopensCleanly, does DestroyWindow on Host, drops it from HostWindows, pumps for 100, calls CloseEditor, makes a new host window, reopens the editor and clicks the same control. Both tests share most of their steps, and neither puts the harder case together: the first host's window gets destroyed while the second editor is live.

I'll fold the two into one test named for that scenario. It loads the second instance, opens it in a window at 80, 420, and then destroys the first host's window. After pumping it closes the first editor, which should be a harmless close on an editor whose window the system already destroyed. Next it checks that the second instance still takes a click, closes the second, and reopens the first in a fresh window at 40, 40, where the click has to work again. Closing in "either order" is still partly covered, because the first closes before the second. The plain close-while-alive path without a destroyed host is no longer exercised beside a second instance. I'm accepting that, since the pattern-editor and bank-dialog tests already close live editors. I'll rename the local that holds the reopened editor's baseline value to `first`, so that it no longer redeclares the earlier `seq` in the same scope. The ASSERT_TRUE on the handles returned by EditorOf goes away. Click on a null window would fail at the PumpUntil anyway, so the message there is just less direct.

In the pattern-editor test, indices currently go into a `reported` vector inside the AsUser lambda. They are compared afterwards with a vector filled by std::iota starting at 54. When something goes wrong, that comparison prints two whole vectors. I'll instead copy Automations() once after the wait and check each entry from `earlier` on against 54 plus its offset, tagging each failure with its position. That drops <numeric>. One edge case: the old check pinned exactly 16 entries, while the new loop checks however many arrived, and WaitUntil only demands at least 16. Any stray extras after the 16 steps would show up as index mismatches, though not as a count failure. I'll also read the extended style twice in place rather than through a local.

The fixture's Dispatch(fx, opcode, value, ptr) helper has few callers left: OpenEditor, CloseEditor and the program-name read in the name-editor test. I'll inline fx->dispatcher calls at those sites and delete the helper, so the test then calls the dispatcher with effGetProgramName itself. Other test files may still use Dispatch, so I need to grep the project before removing it. THostedPlugin has its own Dispatch, which stays.

While I'm in the fixture, HostProc can return DefWindowProcW early whenever there is no plugin or the message is neither kCloseEditor nor kClosePlugin. It then does one or the other and returns 0, which behaves the same as the two separate branches do now. The screen capture can set bmiHeader with a single aggregate initializer: size, cx, negative cy for top-down, one plane, 32 bits, BI_RGB, with the remaining fields zero.

For the tests, the merged one has to pin three things. The second instance's parameter 13 changes after the first host's window is gone. Closing the first editor after its window's destruction doesn't crash or hang. The reopened first editor responds to a click. The pattern test keeps pinning the 54 through 69 order. I'll also shorten the file's header comment to say "dragged and clicked controls" in general terms.